Reading the bounds section of LP files is slow for the most common two-sided bound that writers emit, " lo <= name <= up". Today each such line goes through the general bound path: it is trimmed, split on operators, and each piece is parsed separately. Large models carry a line like this for almost every variable, so this path takes a real share of read time. The aim is to read these lines faster while giving exactly the same result as today, bit for bit: the same bound, the same errors, and the same handling of unusual text.

The short-number reader, lp_short_number, works only on a whole string_view. It skips blanks at the front, reads "[-]digits[.digits]" of up to 15 digits, skips blanks at the end, and then insists that nothing is left. That is fine for a single value. A one-pass scan of " lo <= name <= up", though, needs to read a number in the middle of a line and learn where it ends. So I will move the core into a pointer-based lp_short_number_at. It starts at p with no blank skipping, and it returns the position just past the number, or nullptr when there are no digits or more than 15. lp_short_number then becomes a thin wrapper that skips blanks, calls the core, skips blanks again and checks that it reached the end. That keeps its existing behaviour, and it keeps a single copy of the digit and division logic instead of a second one that could drift.

In the bounds reader, common_bound_line will try the ranged form first and fall back to trimming and calling plain_bound. The fast path must give up, with no side effects, on anything it cannot be sure of. That covers names containing 'e' or 'E', because "free" and exponent forms need the general rules. It also covers tabs and other non-space blanks, trailing junk, a lone "-", numbers of 16 digits, and "inf". It must record the bound the way plain_bound would: a Replace action with both sides set.

The test already compares bounds lines with other blanks against a reference reading. I will make half of its rounds build ranged lines from a list of tricky numbers and names. That pins down agreement on the accepted cases and correct fallback on the near-misses: "5.5.5", "3 4", "x y", "x-1", "xe", digit-leading names and tabs.